An update merge currently rewrites records in the main database and leaves nothing behind to say which records it changed. Users want to be able to take an update back afterwards, or to try one as a dry run. Either needs every record the update writes to be reported as it is written.

Right now runUpdate zeroes the host's counters and then walks varnholtTables(). For each table it fetches the locations and calls mergeTable with only the database and update paths. A failure is caught and becomes the Outcome. Nothing outside the merge ever learns which record was written. mergeTable is where a record gets saved, so it has to be told about a change log. runUpdate is the entry point that callers such as the terminal runner and the tests use, so it has to accept that log too and pass the same pointer into every table's merge. I'll take a ChangeLog* that defaults to nullptr. That keeps existing callers compiling and behaving exactly as they do now. It also means a run without a log reads nothing extra.

runUpdate passes the pointer on and does nothing else with it. Finishing the log stays with the caller, because the caller already closes the connections. The tests should check two things. First, an update run with an undo log records each written row. Second, undoing that log brings the main database back to the tables it held before.